Station record times before 1970 print one second too late: a negative millisecond timestamp is rounded toward zero, not down, so -1 ms shows as 1970-01-01 00:00:00. Every printed or parsed time should agree on the right second, in UTC and local time.

TimeText turns milliseconds into seconds with a plain ms / 1000. For negative values that truncates toward zero, so any time before the epoch that is not a whole second lands on the next second. The other time formatter, which UtcText, LocalText and ParseSince use, already has a file-local Parts helper that floors with (ms - 999) / 1000. So two copies of the same gmtime/localtime call disagree on pre-1970 inputs.

Rather than patch the division in TimeText and keep two copies, I'll make one function, declare it in this header next to ReadReason, and add <ctime> for std::tm. Then I'll delete the local Parts and have both files call the shared one. The millisecond digits that TimeText appends should probably also be checked for negative input. A test should pin -1 ms to 1969-12-31T23:59:59 in UTC, and check that a whole-second negative value and positive values come out unchanged.